When the widget configuration request comes back with a success status but a body that cannot be read (for example a lone surrogate in the workspace name), Home shows the failure without offering a retry. That is wrong. An unreadable answer is the service's fault, the same as a 5xx, and a later attempt may well succeed. Any such failure should offer the retry: malformed UTF-8, a number the record refuses, or a body that is not JSON at all. A refusal such as a 403 for a disabled integration should still show no retry.

Today `widgetMayRetry` returns true for `requestInProgress` and otherwise defers to `isRetryableStatus(error.status())`. A parse or validation failure on a 200 answer probably surfaces as an `http` error carrying that 2xx status, and `isRetryableStatus` does not treat it as retryable. So the lone-surrogate case in `AFailedConfigurationShowsItsFailureOnHomeWithARetryWhereOneMayCure` currently expects no retry. That expectation is the behaviour I want to reverse.

I'll keep the fix in `widgetMayRetry`. I won't widen `isRetryableStatus`, because that function is probably used elsewhere, and calling every 2xx retryable there would be nonsense. The new condition is narrow: the code is `VelmoraErrorCode::http`, a status is present, and it lies in 200 to 299 inclusive. That covers an answer that arrived but could not be read, and leaves 4xx refusals alone. I should check that no other error code reaches the `default` branch with a 2xx status in a way that would now wrongly offer a retry.

The test becomes a table that covers each way a body can be spoilt. A small lambda replaces one substring in `defaultConfigurationBody()`. It puts a `\ud800` escape or raw invalid bytes (`\xC3\x28`) into the name, and replaces `"expectedReplyMinutes":5` with `1e300`. A further case truncates the body to 40 characters so it is no longer JSON. All of these expect a retry, along with the 500. A 403 `integration_disabled` case pins that refusals still show none. The `answer` helper captures each body by value, so the closures stay valid after the loop.